Today both the editor and the command-line tool always keep their .INI settings file beside the executable. When the program is installed in a folder the user cannot write to, settings cannot be saved. In that case settings should go to the user's own settings location, so they persist in read-only installs.

Right now the AppContext constructor builds its IniFile from besideExecutable(".INI"), which is the executable's folder plus its complete base name plus the extension. CliEnv uses the same folder rule: ProgramFolder(argv0) plus "/averoz.INI". Neither checks whether that folder is writable, so in a protected install writes fail. I want one shared helper in core, SettingsFilePath(folder, fileName), that both front ends call. It returns the path beside the program when that folder is writable and the user's settings folder otherwise. The choice then lives in one place rather than being copied into the Qt code and the CLI code.

On the editor side I add a static AppContext::settingsPath(). It keeps the executable's base name plus ".INI" and passes it through the helper, converting between QString and std::string. I keep besideExecutable for other extensions and drop ".chm" from its comment. The header comments on both sides need to describe the fallback. A test should check that a writable program folder still gives the same path as before, and that a read-only one resolves to the user location with the same file name.